On 32-bit x86, many hosts call a plug-in's entry points, dispatcher, process and parameter callbacks, and its unload destructor with the stack aligned to only 4 bytes. Our code assumes 16, so SSE stack slots can fault. The plug-in should work under such hosts, and tests should be able to reproduce how a misaligned host enters it.

Right now the test host's PluginHost::create looks up the entry symbol with dlsym and calls it directly with &PluginHost::callback. PluginHost::close calls effClose on the dispatcher directly. Both calls are made by our own compiler with proper alignment, so a test can never show what an i386 host with a 4-byte-aligned stack does to the plug-in. On the plug-in side I mark every function a host calls into with a macro that expands to force_align_arg_pointer on i386. That covers the entry points, the trampolines and the destructor that dlclose runs. On x86_64 the macro is empty.

To test this, the host needs overloads of create and close that take a std::function to perform the actual call. That is why this header needs <functional>. The existing create and close just pass a plain direct call, so current callers keep their behaviour. I also give the entry pointer type a public name, EntryProc, so test lambdas can spell it. The bookkeeping stays in the overloads: null-library and missing-symbol checks, tCreating, and gHosts registration. A test should enter through a deliberately misaligned trampoline and check that create, dispatch and close still succeed. That trampoline probably needs hand-written assembly.